When the link is a network connection instead of a serial port, connecting happens in the background. Starting a scan right away sends exchanges before the connection stands, and each of them is counted as lost. The scan should hold its first tick until the connection is up.

Today StartScan resets its state and starts m_timer straight away. That is fine for a serial port, which is usable as soon as it opens. A network link only begins connecting when it opens, so the first ticks go to a device that cannot answer yet, and those exchanges are counted as lost. The serial service now reports isConnecting() and emits portConnected. So I record a pending start in StartScan and start the timer from a portConnected handler, rather than polling or making StartScan wait.

Edge cases. StopScan has to clear the pending flag, or a stop followed by a late connection would start ticks nobody asked for. The handler clears the flag before it starts the timer, so a later reconnect cannot start it twice. If the connection fails, portConnected never comes. The pending flag then stays set until StopScan, which probably follows from the lost-port path. That needs a look, together with whether the next StartScan resets the flag before it checks isConnecting() again.

A test should pin down that no exchange is sent while connecting, that ticks begin once the link is up, and that a stop during connecting stays stopped.